Double-clicking a picture (an input picture, the mushroom) currently counts as two clicks, so the action runs twice. On the systems the program was designed for, a double click on such a picture is a single click. Pictures should behave that way here too.

Right now TImage::mouseReleaseEvent emits clicked() whenever the left button is released inside rect(). Qt delivers a double click as press, release, double-click event, release. The first release emits clicked(), and so does the release that ends the second press, because nothing marks that second press. So a double click fires clicked() twice.

I want the second release ignored. Timing the releases myself would mean guessing the system's double-click interval, and Qt already reports the second press through mouseDoubleClickEvent. So I'll override that, remember a left double click in a member flag, and pass the event on to QWidget. In mouseReleaseEvent I'll read and clear the flag with std::exchange. It has to be cleared on every release, not only left ones and not only inside the rect, or a stale flag would swallow a later real click. The header needs the override declared and the flag member added, and its comment should describe the new behaviour.

A test should check four cases: a double click emits clicked() once, a following single click still emits, a double click with another button has no effect on this, and a release outside the widget still clears the flag.